Building the sources merged into shared translation units (a unity-style build) fails: several files define helpers with identical names, such as the record-length checks' constants, benchmark player counts and season fixtures, and a CPU-timing helper copied into two benchmarks. These clash once merged. Every file should compile together without changing what it checks or measures.

Each record file checks its layout with a namespace-scope constant named kSum, and GameStatsRecord's file also holds kInts and kSingles. An anonymous namespace only keeps a name local to its translation unit. When sources are concatenated into one unit, the TeamInfoRecord and GameStatsRecord definitions of kSum collide. The benchmarks have the same problem with Players, season() and the duplicated cpuNsOf template. I could rename each constant per file, but these values exist only to feed the static_assert. So for GameStatsRecord I compute the sum inside an immediately invoked constexpr lambda. The ints and singles widths then stay local, and the field-by-field comments are kept. TeamInfoRecord's sum is a plain literal expression that can sit directly in the assert.

cpuNsOf moves into the shared header next to processCpuNs. That header then needs benchmark/benchmark.h for IterationCount. Its comment should say it measures the whole process. The benchmark constants and fixture get file-specific names (PagePlayers, GraphPlayers, graphSeason). Other files probably still need a look for similar clashes. No new test is needed: the asserts must still pass against the same Length values, and a merged build must compile.